In fit_transform, transforming the same X that fit just checked validates it a second time through validate_data with reset=False. That repeats work on data already known to be valid and costs time on large inputs. The second check should be skipped when it cannot fail or warn.

Today transform_codes calls validation.validate_data with reset=false whenever self has n_features_in_. That happens even when it is running inside fit_transform on the very X that fit has just validated and recorded. After the check, a separate condition decides whether to reuse the codes fit stashed in pending. It requires pending.self to be self, pending.arrow to be set, pending.codes to be present, pending.X to be X, and own_check_X. So the "just fitted" identity test already exists, but only for the Arrow fast path. The feature-count and name check runs regardless.

I'll pull the identity part (same self, codes pending, same X object) into a just_fitted flag. I'll skip validate_data when it holds and reuse the flag in the Arrow condition alongside pending.arrow and own_check_X. Skipping is sound because fit set n_features_in_ and feature names from this exact object, so the reset=false check can neither raise nor warn. The test should go by object identity, not equality, so a different but equal X still gets checked. Tests should pin down that fit_transform no longer calls validate_data twice. They should also confirm that a plain transform after fit, or a transform on another object, still raises on a feature mismatch.